The program's open dialog only accepts .iso and .cso images, so ZSO and DAX compressed images can't be picked or converted. Supported files should include *.zso and *.dax, and choosing one should propose an .iso output, as a .cso does.

The output_naming test pins the open dialog's filter string to "支持的文件(*.iso;*.cso);iso文件 (*.iso);cso文件 (*.cso);|". It also pins how a chosen name maps to an output name and save filter. An .iso input becomes .cso, a .cso input becomes .iso, and a name without a known extension ("noext") gives a null output with mode staying 1. ZSO and DAX are missing from both the filter and the decompress branch. So a user can't select them, and they would probably land in the "ERROR!" path.

I treat .zso and .dax like .cso, as compressed inputs that decompress to .iso with the "iso文件 (*.iso);" save filter. I don't give them their own output types. The combined filter gains *.zso and *.dax, and each gets its own entry. The extension match appears to be case-insensitive, given that "x.ISO" works, so the test should use "x.Zso" for mixed case. The program-side filter text and extension detection also need updating to match these strings exactly. The decompressor may also need a look to see whether it actually reads ZSO and DAX.